A DATE or DATETIME variable in a procedure should accept a text value just as the same value would be taken as a call argument. Date texts already in the stored "yyyy-MM-dd HH:mm:ss" form, such as values read from a table, should be kept as they are, and a DATE should only lose its time of day. Other date spellings should be read as an argument is. Texts that are not dates should be refused with the dialect's usual conversion error (241 on SQL Server, 1861 on Oracle).

In `converted`, the switch returns TEXT values unchanged for the text-like case, but it has no case for `ParamType::DateTime` or `ParamType::Date`. Those values fall to the default `break` and into whatever general conversion follows. A text that is already in the stored form is therefore probably read again like any argument, even though it needs nothing. I want a fast path. If the value is TEXT, exactly 19 bytes long, has a space at index 10 and passes `isIsoDate`, I return it as it is. For a DATE I first overwrite the time with "00:00:00" unless it already ends that way. Anything else, like a "T" separator, the "dd/MM/yyyy" form, surrounding spaces, an impossible day or hour, year 0000 or stray letters, still breaks out to the existing path. That path has to keep parsing or refusing those as it does for arguments. How much `isIsoDate` checks still needs a look.

Separately, `SqlValue::of` gets its own QString case. It encodes the string's data straight to UTF-8 instead of leaving it to the default branch. The test should cover the cases above for both dialects, including NULL and the refusal error numbers.